A failed sketch copy only says "Failed to copy file X", with no reason. The user has no way to tell a full disk from a copy that came out different from its source. The warning should name the cause. We also need proof that a copy which fails its byte check never takes the destination name. The destination must stay exactly as it was: absent if there was no file, unchanged if an older file was there. The source must stay untouched as well.

Right now the callers in PreviewThumbnailList::copyFileSlot and DirView::copyDroppedSketch call copyFileChecked without asking for a reason. They then pass warnCopyFailed a list holding a single source, and that builds "Failed to copy file %1" lines. I'll give warnCopyFailed a single source plus a Pelm::FileError, and turn the reason into text with fileErrorText. The message becomes "Failed to copy file %1: %2". The list form goes away because every caller passes exactly one file. The existing full-disk window test then expects the suffix ": the file is larger than the disk or a limit allows".

The case I most want pinned down is a disk that silently alters a byte it is written. copyFileChecked should compare the copy against the source and report rejectedByCheck. It should not rename over the target. The testsupport::ServedFolder helper provides a FUSE mount with changeWrittenBytes. I test against its backing directory, so I see what really landed on disk and not what the mount reports. Where FUSE isn't available (no /dev/fuse or no right to mount), the test skips instead of failing.

The data rows cover both starting states: no file present, and a 10-byte "old sketch" already present. After the copy fails, the backing folder must hold either nothing or only the old file with its bytes intact. The 5000-byte source must read back unchanged. The why.code check ties this to the reason the user will now see. If the test leaves a stray temporary file in the backing folder, the namesIn comparison catches that too.